Recalculating a record, or starting a multiple calculation, can outlast the run it belongs to. The run can end while events are processed or while a message or input box waits. Today the recalculation keeps going: it evaluates, loads and shows the page, and only then notices that the run is over. The multiple calculation opens its comment row first and asks for the comment afterwards, so a run ending at that prompt still writes into the closed copy. Both commands should stop cleanly at the first point where the run has ended, and write nothing more.

In mnuNEUBERECHNEN_Click the handler calls DoEvents, sets the hourglass, runs clsBERECHNEN::BERECHNUNG, and then works through a fixed chain of eh.Run calls. That chain pumps events, loads the page through SEITELADEN, releases the calculation, pumps events again, reactivates the main form, shows the page and builds the panels. frmMAIN().ENDET() is checked only once, after all of that. Every DoEvents, and every box the evaluation might raise, is a point where the run can end, and each step after such a point still touches the closed copy.

The fix is to check ENDET right after each place where events may have run. I add a check after the first DoEvents, before the hourglass is set, and another right after BERECHNUNG returns. BERECHNUNG's own ende path probably already returns false once ENDET is set, but without a check here a false result would take the "no page" branch and call SETZEAKTIV on a closed copy. For the display chain I considered writing a check between each pair of eh.Run calls. Instead I put the steps in an array of std::function and loop over it, checking ENDET before every step. That keeps the rule in one place. I fold berechnung.reset() into the step with the second DoEvents so the loop stays uniform. If the loop returns early, the unique_ptr releases the calculation anyway. The final ENDET check after the loop stays, because the last step, seitenpanels, can also pump events. Whenever the command stops early the mouse pointer goes back to vbDefault, and the recalculation flag stays set, so the results are computed again next time.

In mnuMBERECHNEN_Click the whole block runs inside one eh.Run. It opens M1 for IDM=1, and if that row does not exist it calls AddNew and sets IDM, then waits on InputBox for the comment before setting KOM and calling Update. If the run ends while the box waits, the Update and Close still run against the closed project. I restructure this so the code first asks through eh.Value whether the row is missing, then asks for the comment with no recordset open, then checks ENDET, and only then opens the recordset again to add and fill the row. If eh.Value fails it returns an empty optional, and in that case I skip the comment entirely, which matches the old behaviour when the query raised an error inside Run.

Opening M1 twice is harmless here, because everything runs on the single UI thread and nothing else inserts the row in between. The English and German prompts stay exactly as they are. The closing steps that follow in the schritte array are not part of this change.

Related work goes alongside this. SEITENFORM gets a closed flag that LADEZEICHNEN checks after each DoEvents during the page load, so the page stops drawing once it is closed. BERECHNUNG's paths also return through ende when ENDET is set, and the main form's selection and delete handlers check m_entladen after their dialogs. The test dialog class needs a ShowInput override that runs a callback while the input box waits, so a test can end the run at that point. That override returns an empty answer if a form closed in the meantime.

The tests should pin down three things. Ending the run while the comment box of a multiple calculation waits must leave M1 with no row for IDM=1. Ending the run during the DoEvents of a recalculation, before or after the page loads, must not call SEITEZEIGEN or seitenpanels on the closed copy, must leave the record still marked for recalculation, and must restore the default pointer. A run that does not end must still store and show the results as before.